Today every image tile goes through the float record arrays: the engine writes each tile's rectangle, matrix and colour as doubles, and the renderer then decodes them back into textured vertices. For images, which are drawn every frame, this is wasted work. Images should be able to hand their tiles to the atlas already in the form the renderer submits. Tiles queued either way must still draw in queue order, and the pixels must match what the record path produces.

Right now AtlasData only knows records. flush() makes at most two drawTilesSwap calls, the unsmoothed array and then the smoothed one, and then resets the indices. queueTileSlow activates the atlas and grows the array. I'm adding two pending quad batches, unsmoothed and smoothed, that sit beside the arrays. flush() has to submit them through drawQuadsSwap in the same unsmoothed-then-smoothed order and clear them even when there is no target, so nothing leaks into a later frame. The ordering rule is the subtle part. If records and quads were pending together, a flush would draw all records before all quads and scramble the queue order. So I allow only one kind at a time: queueQuadSlow flushes any pending records, and queueTileSlow flushes when quads are open.

To force the slow path, queueQuadSlow also sets both data limits to -1, so the next queueTile finds no room and comes through queueTileSlow, where it flushes. flush() then restores the limits through limitOf. The colour switches still have to apply to quads. updateLayout computes a _colorKeep mask from the RGB and alpha flags, and the quad's rgba gets OR'd with its complement, so a switched-off channel reads as full strength.

Tests should check that quads built from the record data reproduce the record goldens pixel for pixel. They should also cover the blend modes, check that decoding through a matrix matches the record decoder, and check that mixed queueing keeps its order.